The fuzz harness has gaps and is slow. The file questions (exists?, dir?, size?, modified?, info?) still reach outside the process, and on a URL they ask a server. Any client a script reaches some other way can still open a real connection. Nested loops each stay under the per-loop cap, but their caps multiply, so one input can run for minutes without being truly unbounded. Runs under AddressSanitizer and the collector also spend much of their time on overhead. The wanted harness lets nothing leave the process, bounds the work of a whole input, and runs faster.

Today `boot_interpreter` sets K2_LOOP_LIMIT to 100, caps the collector heap, and installs the refusing natives from `k_refused`. That list covers read, load, open and the rest, but not the file questions. On a URL those questions ask a server, so they belong with the other refused words. I add all five to the list, and I extend the comment above it so it says why a question counts as reaching out.

The limit of 100 passes applies to each loop on its own, so three nested loops can make a million passes. That work is bounded, but it makes slow-input findings that are not real ones. What I need is a budget shared by every loop of one input. I use `set_loop_budget` and `take_loop_pass`, which the loop natives now consult alongside `loop_limit`. `run_input` sets the budget to 20000 before the work and back to -1 afterwards. Catch points do not restore the budget, which is why resetting it in `run_input` is enough. The reset runs after the try block, so it also happens when an error, a throw or a quit is caught.

For the network, refusing natives by name does not cover a client reached some other way. I rely on an in-memory peer in the socket layer instead. `run_input` installs an empty set of conversations with a chunk size of 1, so every `tcp_connect` fails, and `net_clear_memory_peer` runs after the work. This also gives protocol-reader targets a simple hook: they can set their own conversations inside `work`, and that replaces the empty peer. The socket tests should pin down a few things. Conversations are taken in order. Lines that arrive in pieces are joined. The end of a conversation reads as the peer closing. After clearing, connections are real again.

For speed, I add `__asan_default_options`, which shrinks the quarantine to 32 MB and the malloc context to 10 frames. ASAN_OPTIONS can still override both. I also call `GC_set_free_space_divisor(1)`, so the collector waits until the inputs have allocated about as much as the heap holds, instead of collecting much sooner. Boot's leftovers are marked at every collection, and most of what an input allocates is garbage almost at once, so fewer collections cost little memory.

The desktop module makes the root scope larger, and every reset copies that scope back. So `boot_interpreter` takes a `Boot` kind and sets K2_SKIP_VIEW only for `Boot::Plain`, which is the default. The first call decides what is loaded. Targets that exercise layout must therefore call it first with `Boot::WithDesktop`, and those targets still need a look.